The default text of the sixteen edit fields is written out in more than one place: in the test form and again in the main window's control table. A new console front end needs the same defaults. Give every form one source for these defaults so they cannot drift apart.

Today FakeForm's constructor fills its edits map from a hand-written table of sixteen pairs, Edit1 to "0" through Edit16 to ".5". TForm1::BuildControls carries the same strings in the text field of its EditSpec rows. The console form needs these values as a fallback for any edit the user does not supply, which would make a third copy. I would rather have one function keyed by EditId, DefaultEditText, that all three call. Keeping the strings in the test form alone would not help, because the window and console code should not depend on a test fixture.

In FakeForm I replace the table with a loop from Edit1 to Edit16 that calls DefaultEditText for each id. This assumes the enum values are contiguous from Edit1 to Edit16, and I still need to check that in the enum's definition. The loop uses an int and casts it back to EditId. A test should pin down that every edit's default matches the old literals, including odd values such as ".0", ".5" and "Edit6".